The cantrix-book command always speaks English, even on a system set to another language such as German. Its messages, like "(kept)" after an unchanged spell, "not found:", the read and write errors and the help texts for its options, are meant to be translatable. In practice they never are, because the program never loads a translation. Users who run the rest of the program in their own language should get this command's output in that language too, following the system locale. English output under the default locale must stay exactly as it is today.

Right now the command's texts go through a small free function named tr in the anonymous namespace. It calls QCoreApplication::translate with the context "cantrix-book". Nothing in main installs a translator, though. Each lookup finds no entry and returns the English source text. So the wrapper only looks like translation support, and the output is English whatever LC_ALL or LANG says.

There are two problems. The first is that no translator is loaded at startup. The included translations header offers ProgramLanguage::install, which I expect the graphical side already uses to load its catalogue for a locale. I want to call it on the application object with QLocale::system(), right after the name and version are set. The order matters: the parser description and every QCommandLineOption help text call tr while they are being built, well before --help is printed. If install ran later, those strings would stay English. On Unix QLocale::system() reads LC_ALL, so the locale variables decide the language, as users expect.

The second problem is that lupdate will probably not pick up the strings from a free function called tr. I could pass lupdate an alias option, but that hides the link in build setup. The usual approach is a tiny struct with Q_DECLARE_TR_FUNCTIONS and calls written as CantrixBook::tr(...). lupdate understands that form directly and files the strings under the CantrixBook context. The context name therefore changes from "cantrix-book" to "CantrixBook". Any catalogue entries must use the new context. A comment on the struct will say what it is for, since an empty struct looks odd.

Some parts stay as they are on purpose. The ": error: " prefix and the " -> " arrow are literals outside tr, so they are not translated, much like a compiler's diagnostic format. Exit statuses do not change. The text inside entry.notFound, such as row "Area effect", comes from elsewhere, and whether it gets translated depends on that code, not on this file. When a locale has no catalogue, or the catalogue lacks a string, translate falls back to the source text, so English output stays byte-for-byte the same. The pluralish "passed over, not named .xml: %1" still uses arg and not a plural form. That is acceptable for now.

Outside this file, the German catalogue needs entries under the CantrixBook context, at least "(kept)" as "(unverändert)". The build also has to produce the compiled catalogue where ProgramLanguage::install looks for it, either embedded or beside the program. I still need to check how install finds its files, so that a freshly built test binary loads them. The command-line target must also link whatever library provides ProgramLanguage.

For tests, the end-to-end helper that runs the program should take an optional locale and set LC_ALL in the child's environment only when one is given. Existing rows keep the inherited environment, so their English expectations stay the same. A new row runs the unchanged-spell case with de_DE.UTF-8 and expects the line to end in "(unverändert)" with exit status 0. That confirms the translator is installed, that the string was extracted under the right context, and that the catalogue is found at runtime. The row will only work if that locale can be resolved on the machine running the tests, which I should keep in mind when choosing where the tests run.